Gathering a block of objects by id is slow on large tables because each object's cache miss is taken one after another when its reference count is later updated. The misses should overlap while the block's slots are being read, so gathering gets faster without changing its results.

Today gather_objects walks the ids through table.find_each. For each slot it reads the PyObject pointer, stores it in out and advances n only when the pointer is non-null. The reference counts are updated after the block is gathered, and that is the first time each object's own memory is touched. So each object header is a cold miss, and those misses come one at a time. Nothing overlaps them with the slot reads. The block size is kBlock, and kObjectLookahead sits nearby, so a lookahead scheme is probably used elsewhere.

I want to prefetch each object for writing right after its address is read. A separate lookahead loop over out is not needed, because the slot walk already provides the distance. I prefetch for write because the refcount update writes to the line. A null from an empty slot gets the same call unconditionally. That avoids a branch, and prefetching null should fetch nothing, though I still need to check that prefetch_line_for_write really is a harmless hint for nullptr. A test should confirm that output order and count stay the same, including blocks with empty slots.